When `doctor` finds an out-of-date Firefox manifest, the fix command it suggests uses the first entry in the manifest's allowed_extensions list, whatever that entry is. If that entry is not an add-on id the tool would accept, the suggested `register` command fails. Doctor should instead suggest the first listed id that `register` actually accepts, and fall back to a placeholder when there is none.

Right now `registered_id` reads the Firefox manifest at `file`. If `allowed_extensions` is non-empty it returns `front()`, and otherwise it returns "ADDON_ID". The manifest is written by this tool or by hand, so its first entry can be anything, for example "not an id". Passing that into the suggested command gives the user a fix that `register` will reject. The register path already has a check for this, `is_addon_id`, in registration/extension_registration.h. I'll include that header and use `std::find_if` over the ids to pick the first entry that passes it. The placeholder stays as the fallback when nothing passes, and also when the file can't be read or parsed. I'm not writing a second validator here, because doctor and register should accept exactly the same ids.

Another edge case: a valid id can begin with "-", as in "-kv@example.org". That id would be read as an option. The `register_command(options, id)` helper is documented to put "--" before such an id, so the id returned here has to pass through unchanged. The test should use a manifest whose allowed_extensions are "not an id" followed by "-kv@example.org", and expect the suggestion "--browser firefox -- -kv@example.org".